The recorder's behaviour at its edges is barely tested at its own level. Rotation past the size limit is only exercised through the whole window, over a real TCP socket, with filler sentences sized to the byte. The restart pause, a manual start during that pause, a folder that cannot take the file and a write that fails have no direct tests at all. I want the recorder's own tests to pin each of these down: the exact lines shown, the files written, and the change notifications. Then the window tests can keep only what concerns the window.

Today the recorder's test file has one rotation case, cancelledRotationKeepsHeldBytes. It builds its own temporary directory, points SetRecordingFolder at it, collects lines into a list that is newest first, and resets the folder with SetRecordingFolder(QString()) as its last statement. If any QVERIFY before that fails, the reset never runs, and the global folder is left pointing at a directory that has already been deleted. Any new case would need the same setup, so I want one small fixture that owns the folder, the lines, the LiveRecorder and a QSignalSpy on Changed. It restores the folder in its destructor. I also want a helper that reads a file whole, so a file that cannot be read shows up as a visible mismatch rather than a silent empty array.

Rotation itself is checked in the window test now. That means a TCP client, LiveTick, and a Filler function that builds $GPTXT lines of an exact length so the decoder skips them. At recorder level, Step takes the bytes and the progress flag directly, so reaching exactly kRecordingSizeLimit is just a string of that many bytes. The boundary I want fixed is this: a write that lands exactly on the limit keeps the file, shows "Recording Size:  3072000 / 3072000" and leaves the restart timer idle. The next write goes past the limit. It reports "3072004 / 3072000", then "Stop Recording", closes the file, and starts a single-shot 1000 ms timer. Writes during the pause must not add lines and must end up in the next file. Once Changed fires again, the new file holds only the held bytes, and the old file holds the body plus "last". File names are probably derived from the time to the second, so I compare the second name against the first to make sure a new file really was opened.

The restart timer toggles; it does not simply start. If someone starts recording by hand during the pause, OnRestartTimer stops that recording again. That is the current behaviour, and it needs a test of its own so that any change to it is a deliberate choice.

For an open failure, I point the folder at a missing subdirectory. Two lines appear. The older one is "Couldn't open source file: " followed by the system's reason, left-padded with spaces to 1024 characters. That padding looks odd, but it is what the user sees, so I pin it. The newer line is "Recording is off: the recording <name> cannot be created in <folder> (<reason>)". The name comes from the clock and the second can tick over during Toggle, so I accept the name for the time taken just before or just after. Nothing records and Changed is not emitted, and a later Step adds no lines.

For a write failure I need a device that accepts an open but refuses writes, and /dev/full does that. I create symlinks to it under the file names for the next ten seconds, and skip the test where /dev/full does not exist. The first Step should stop the recording without arming the restart timer, emit Changed twice in total, and show "Couldn't write the recording file: No space left on device (0 bytes written)" followed by "Stop Recording". There should be exactly three lines, which confirms that no size line is shown for the failed write.

In the window test, the rotation case and Filler go away, and the header comment now sends rotation and failures to this file. What the window still needs is its own part of the story. A start that fails must leave the button stopped and show the "Recording is off: " line, and a normal write must show the size line.